The chart core's tests all build the full interactive chart, TVexplot, even though they only check painting, captions, axes, data sharing and export. That ties the core's test suite to the interaction layer. It also means no test exercises the core on its own, TCustomVexplot, which leaves painting suppressed until a control built on it ends that. The wanted outcome is that these tests run against the core chart alone, with no dependency on the interaction headers, and still see painting begin once the window is created. The repaint and caption checks should stay as strict as they are today.

Today every fixture and helper in these tests creates a TVexplot, from the zevo/interaction headers. Show() attaches the host, and the tests rely on TVexplot ending FPaintSuppressed when its window is created. The core TCustomVexplot keeps painting suppressed and leaves it to the control built on it to end that. So simply swapping the type would make every test that counts FullPaints after Show see nothing painted. I need a small test subclass that overrides CreateWnd, calls the base, and then clears FPaintSuppressed. This copies what the interactive chart does, so the tests keep their meaning. It goes in the shared test header next to Show, FullPaints and SetSmallChartGeometry, as TShownChart. The helpers and the setter and case callbacks (TSetterCase::Set, the axis Prepare, the export Run) should take TCustomVexplot& so they accept any core chart. Only the objects the tests construct become TShownChart.

One test, VexplotWindow.PaintingStartsWhenTheWindowIsCreated, checks TVexplot's own behaviour: suppressed before AttachHost and painting after it. Against TShownChart it would only test my own override. It belongs with the interaction tests, if anywhere, so I drop it here, and whether it lives on with the interaction layer's tests still needs a look.

The rest is mechanical. It covers the PaintTest and CaptionTest fixtures, the fresh charts in the setter-rule loop, CaptionTrim, the axes, rotated-caption, background, data-sharing and export tests. The data-sharing array holds unique_ptr<TShownChart>, while C() returns TCustomVexplot&. Files that construct charts directly include the probe header and CustomVexplot.h in place of Vexplot.h. CaptionTrim and ApplyLayerRange never attach a host, so suppression makes no difference to them. Any call to a TVexplot-only member would now fail to compile, which makes the move self-checking.